In the graph window, the view's commands do not stay current. Whether "zoom all" is enabled, or the cursor-mode command shows as checked, seems to be settled only when a menu opens, so toolbar buttons can show a stale state after the view is zoomed or the cursor is toggled. The view's keyboard commands, such as Ctrl+Z to show everything and Ctrl+C for cursor mode, also stop working once a selector combo box in the bar above the graph has the focus. Both should just work.

As I read it, the graph view's actions probably refresh their enabled and checked state in a menu's about-to-show handler. Anything that changes the view without opening a menu then leaves the actions stale: a call to ZoomX, a ToggleCursorMode from the keyboard or toolbar, a mouse zoom. Their shortcuts are also likely scoped to the view widget itself. When a selector combo box in the frame's selector bar holds the focus, Ctrl+Z and Ctrl+C never reach the view.

Refreshing at more menu or toolbar entry points would still miss some changes. I would rather have the view update its actions whenever its state changes, so every path is covered. For the keys, the shortcut context should cover the whole graph frame, not just the view. It must not widen to the application, because several graph windows can be open in the MDI area and each should act only on its own view. While touching input handling, I also need to check that the second click of a double click places the cursor and does not start a zoom. I also want the main frame to delete its MDI subwindows in its own destructor, so their signals never reach a half-destroyed window once actions emit more often.

The test should build a real, shown and active CGraphFrame. It should check that zoomAll starts disabled and becomes enabled right after ZoomX, and that the cursor action's checked state follows each toggle. Then, with the X selector focused, Ctrl+Z should bring xStart back to 0 and disable zoomAll, and Ctrl+C should turn cursor mode on with the action checked.